When the company folder already holds one of the imported files under a different letter case, the import writes a new file next to it instead of replacing it. The folder can then hold two copies. The existing file should be overwritten and keep the name it already has.

Right now IMPORTASOLOTERC stages each entry of kCopies under the literal `to` name. It passes a flag that is true only for the last entry. On a case-sensitive file system, a copy whose name differs only in case is therefore not the same file. The staged replacement lands beside the old file instead of over it. The fix is to resolve each target against the work folder with shell::entryPath and stage under the filename() of what it returns. This probably finds the existing entry whatever its case, and falls back to the canonical name when nothing matches. I need to confirm both of those behaviours. I prefer this to renaming the old file to the canonical case, because anything else that refers to the file by its current name keeps working.

The resolution must happen inside the existing try block. If entryPath can fail, it should raise FailureError, so that notCopied still reports that the company folder could not be written. I need to check that. I also need to confirm that stage() expects a bare name, which is why only filename() is passed. A test should put a file with different casing in the folder, run the import, and check that exactly one file remains, under its original casing, with the new contents. A second test should cover an empty folder, where the file should be created under the canonical name.